SnOffsetBal's usage text for its `-avg w:a:r` option is hand-written in UsageText, separate from the option table in ParseToolOption. Nothing ties the two together, so a change to an option's spelling or meaning can leave the help stale. The tool also still uses raw 255 for its stream kinds. I want each option's help to live with the option itself, and the usage screen to be built from that same list. SnOffsetBal should then match the other one-to-one tools being moved to the same style.

Right now TSnOffsetBal builds its usage in a const UsageText by concatenating literal lines that describe `-avg w:a:r` and its window, attack and release parameters. ParseToolOption separately builds a local TOption array holding only DetectorTimesOption("-avg", times) and hands it to ParseOptions. The same option is described in two places that can drift apart. inKinds and outKinds are also set to a bare 255, which says nothing to a reader.

I'm turning the option table into the single source. ToolOptions returns a std::vector<TOption>, and the help text is attached to the `-avg` entry with .Help. UsageText then calls OptionLines(ToolOptions()) in place of the hand-written block. I'm doing SnAutoGain, SnSquash, SnShaveHead and SnGainMap the same way, so OffsetBal keeps the same pattern. I'm dropping the const on UsageText. ToolOptions binds options to members like times by reference, so it probably can't be const, and UsageText has to call it. The base class declaration and whatever now drives parsing from ToolOptions in place of ParseToolOption still need a look. In the same pass I replace 255 with skAnyInput and skAnyOutput and kAllGeneralHelp with ghAll, which is why StreamUsage.h gets included.

The Help string leaves out the single leading space the old literal lines had. I'm assuming OptionLines adds that indent back. A test should pin the rendered usage to the old layout, with the `-avg` line and its three continuation lines aligned as before. It should also check that `-avg` still parses into times and rejects malformed input.